When the outside temperatures given to `cycle --boundary` leave no reversible COP (for example a source no warmer than the absorber cooling water, or chilled water above the cycle's condenser), the CLI's exergy output has no clear handling. Temperatures that contradict each other on their own should be refused as a usage error that names the two colliding fields. Where the order only fails against the cycle's own temperatures, etaII should be null and a warning, in French or English, should say why.

Two cases need to be kept apart. Temperatures that are out of order among themselves can be seen from the boundaries alone. The source has to be above each cooling water, and each cooling water above the chilled water, so the cycle command should refuse them before it runs. The message should quote both fields, like "--boundary: source=20 °C must be warmer than absorbeur=20 °C". The other case is a single boundary such as evaporateur=40. That one only goes wrong once it meets the cycle's condenser. The run has to finish. COPrev is still worth reporting, negative here, because the warning quotes it. etaII goes to JSON null instead of a meaningless number, and the one warning starts "Pas de rendement exergétique", or "No second-law efficiency" under --lang en.

I plan to use the shared ordering check and the no-efficiency reason that the second-law form also uses. The form then refuses the same input, and the CLI and the GUI word the reason the same way. The CLI still needs a look: how the pair becomes a usage error, and that etaII is written as null when the efficiency is NaN. The test should pin down several things. Equal values (20 and 20) are refused, because the check is strict. The refusal is a usage error with the exact text. The in-order case exits 0 with a null etaII, a negative COPrev and exactly one warning, translated in both languages.